The font module does its own low-level file handling. Writing a font and reading one each go through hand-written open/stat/read/write/rename code, with a TODO saying a project-wide atomic-write helper would take over once it landed. That shared file I/O now exists in the host layer, and other writers, such as the GIF writer, already use it. The font module should use it too, so that fonts are read and written with the same rules as every other file. A font error should still name the file and give the system's reason.

WriteFontFile does several things by hand today. It stats the path and refuses a directory. A device or FIFO gets opened and written in place. A regular file is handled another way: it writes to a mkstemp temporary beside the target, fchmods it to 0666 under the umask, fsyncs it, closes it, and renames it over the target, unlinking the temporary on any failure. A small WriteAll loop retries on EINTR. A TODO says this is meant to be replaced by the shared atomic writer. ReadFontFile in the reader file is just as hand-rolled: open with O_NONBLOCK, fstat, refuse non-regular files, cap the size at MaxFontFileBytes both from st_size and while reading, and read in 64 KiB chunks.

The host layer's FileIo.h now provides WriteWholeFile and ReadWholeFile, which throw host::EFileError with a Reason(). The GIF writer already goes through host::TFileWriter, which does an atomic replace or streams into a device or FIFO. Keeping a second copy of the same rules in the font module means the two can drift apart. So I'll make WriteFontFile a thin wrapper that catches EFileError and rethrows TFontError as Path + ": " + E.Reason(). That keeps the error contract that the header promises. The unused POSIX includes and cerrno go, along with WriteAll and the anonymous namespace. I won't keep the stat-based directory check on top of the helper. That would be duplicated logic, and the helper is expected to refuse a directory itself.

ReadFontFile gets the same treatment. It passes MaxFontFileBytes to ReadWholeFile, receives a std::string, and hands ReadFont a span of its bytes. The header comment on WriteFontFile needs rewording to say that it writes through the host's atomic writer, and that a device or FIFO is written directly.

The visible difference is in the message text, so the tests have to change. A directory now reports "Is a directory" instead of "not a regular file". /dev/null reports "not a regular file (a character device)". An oversized file reports "larger than the limit of 16777216 bytes" instead of the old MiB wording. The BrokenFont test should pin each of these, including a new case: a file sparse-resized to MaxFontFileBytes + 1, so the size limit is exercised without writing 16 MiB. The writer side probably deserves a look too, to confirm that writing to a device still works and that failures still name the path.